The wall pass picks the built-in update for a wall by its exact class, and bullet probes pick targets from a fixed list of type numbers. So a class derived from Tile or Stairs, or any new kind, has no say in either. Each kind should declare for itself whether it is a wall, how its wall update runs and whether bullets probe it, so adding a kind needs no edits to those central lists.

Today WallPass::Update compares typeid(*object) with typeid(Tile) and typeid(Stairs). Only those two exact classes get the pass's own meeting; any derived class runs its own update. The probe grid keeps a hard-coded mask of guards, tiles, stairs, the zizuzu, turrets, doors and tanks. The broad phase treats an object as a door when objectType equals kDoor. I am replacing all three with virtuals on Object: ProbedByBullets, IsWall and UpdatesAsWall. Tile answers true to the first two and kCollidablesTest to the third. Stairs, which derives from Tile, overrides UpdatesAsWall to kLandsGuards. Door, Guard, Zizuzu and Turret opt in to probing, and Door also declares itself a wall. The tank still needs a look so it is not dropped from the probe targets.

Stairs inherit ProbedByBullets and IsWall from Tile, so they keep both. The downcasts in WallPass stay sound only because just Tile and Stairs answer the two special values, and the comment says so. Whether a derived Tile should keep the built-in update is up to that subclass, which can override UpdatesAsWall back to kOwn. Because ProbeGrid::Holds now reads from the prototypes, the held set has to be rebuilt whenever prototypeList changes. A test should check that each type is probed by bullets exactly as before, that stairs still land guards, and that doors are still held by the broad phase.